Today, undo decides whether it is on the journal's database only by comparing the masked NET8 text and the schema name. The same database reached by another route, from another host or through a differently written settings file can be wrongly refused. A different database whose connect text happens to match can be wrongly accepted. Undo should recognise the database itself, with older journals still working.

Undo now compares pvc::MaskNet(t.net) against the header's net8 and t.schema against the schema, and it refuses on any difference. Connect text describes a route to a database, not the database itself, so this test is the wrong kind of evidence. I want the session to ask the database its own name. A new DbIdentity statement gives one text per engine: the unique name on Oracle, the schema file on SQLite, and the system identifier with the database name on PostgreSQL. DatabaseIdentity_From turns that text into a key.

This helper wraps the statement. It returns an empty identity when the select fails, returns no row, or returns NULL, so the caller can treat "cannot tell" as unknown rather than as a mismatch of its own making. JournalWriter::Start records the key in the header. Undo checks the key after connecting and falls back to NET8 only when the journal has no identity. The statement plan tests need a DbIdentity case. Tests should cover the fallback for old journals and the refusal when the identity differs or cannot be determined.